The chart's element buttons are still called ColourButton, which is a name left over from the old code rather than one that says what the widget is. The project is renaming these leftovers (for example frmelements, mnuweight, Label2, curelement) to names that describe their purpose. The accessibility layer has to keep working through the rename. Screen readers should still announce each element button as a radio button that shows whether it is the selected element.

The accessibility file defines ElementButtonAccessible, a QAccessibleWidget with the RadioButton role. It reports state from the button it wraps, which it reaches with a static_cast to ColourButton. The factory, accessibleRole, matches on the class name string "ColourButton" and wraps any matching widget in that adapter. The factory matches on a string, not a type. So once the widget class is renamed to ElementButton, the old check quietly stops matching and the buttons lose their radio-button role, with no compile error to flag it. I therefore update the include to elementbutton.h, the constructor parameter, the button() accessor's cast, and the className comparison all together. Keeping a fallback match for "ColourButton" makes no sense, since that class goes away.

Several other files still need a look. The chart window that includes the header, and any build files, probably reference the old name. A test should check that an element button's accessible interface reports the RadioButton role, and that its checked state follows the selected element, so that a name mismatch shows up as a failure.